Saving a large document into a SQLite vault freezes the window while the commit runs. The write-ahead log also grows, and folding it back into the vault file stalls the saving connection. Saving should keep the window responsive, and the log should be folded back without stalling the writer.

Today SqliteBackend runs the vault in WAL mode. Each commit is a plain execute("COMMIT") on the calling thread. When a change outgrows the page cache, its pages spill into the log before the commit. Committing then reads all of that back to checksum it, which can be a gigabyte for a large document. The window stops painting the whole time. I will measure SQLITE_DBSTATUS_CACHE_SPILL, resetting it in ensureBegun and reading it again at commit. Only when pages spilled does the COMMIT go through the base Backend's runWhileWaiting, so small commits keep their plain path.

Checkpointing moves into a SqliteCheckpointer with its own connection and thread. A WAL hook requests a passive checkpoint once the log passes a page threshold. A read-only backend gets none. The destructor unhooks and destroys the checkpointer before closing m_db, because the last connection to close finishes the log. waitForCheckpoint gives tests a way to pin down that the pages reach the vault file.